A stroke that covers most of a cel makes its undo step copy every touched pixel twice, once before and once after, even though cels already share unchanged storage in bands. Such big strokes should cost roughly what really changed, while undo and redo stay bit-exact.

Right now `StrokePipeline::patch` always pulls `before` from the snapshot and `after` from the cel over the stroke's runs. For a huge dab, those two lists can cost more than keeping the two cels themselves, because the cel and its snapshot share every band the stroke did not touch. So I measure the snapshot-versus-cel difference with `forEachBand`, passing the snapshot as the twin to skip shared bands. If four times the pixel bytes of the runs reaches that total, I keep the whole snapshot and the whole cel in the patch and leave the pixel lists empty. Otherwise I extract as before. I still compute `rect` from the runs in both cases.

Other code has to follow. `applyPatchSide` must assign the stored cel when there is one, and the created-cel undo still simply resets the slot. The undo charge must count those cels' bands against the live twin. Because that charge now drifts as the document changes, the "settled" logic must treat these patches like structural steps. A randomized history test with huge dabs mixed in should pin down exact undo and redo to both ends.